When several uploads are started one after another, each runs as a task on its own pool worker, and the bodies are sent in whatever order those workers happen to reach the upload queue. A later upload can therefore go out before an earlier one. Uploads started from the same thread should be sent in exactly the order they were started, whichever worker runs first. The existing behaviour must still hold: an upload posted while another is running is sent by the running one, and nothing is sent once the store closes.

Today StartUpload only posts a CPictureUploadTask, and the task calls the provider's Upload on a worker. Upload is expected to call RunUploads, and RunUploads is the point where the body is pushed onto the queue. After that it claims the upload flag, or leaves the body to the upload already running. The queue itself is FIFO, but the order bodies enter it is decided by which worker gets there first. That is where the ordering breaks. With one upload held, tasks for "two" and "three" on separate workers can push "three" first. A provider's Upload may also do work of its own before it calls RunUploads, which widens the window.

The fix is to push the body in StartUpload itself, on the caller's thread, before posting. The difficulty is that Upload is a virtual the provider overrides, and its signature and contract of calling RunUploads with the body should stay as they are. I don't want to add a parameter to Upload or change what providers write. Instead the task calls a new RunStartedUpload. That function sets a thread_local marker for the duration of the Upload call, with an RAII guard so the marker is cleared even if Upload throws. RunUploads skips its push when the marker is set. A direct call to Upload, such as one for a posted form that did not come through StartUpload, still queues its own body. If the store is closing, StartUpload returns before pushing. If a task is dropped after its body was queued, that body goes away with the closing store, which matches the existing rule that nothing is sent once closing.

The comments on Upload, StartUpload and RunUploads need updating to say who queues the body. The test holds the first upload inside its send and holds "two"'s Upload before it reaches RunUploads. It then starts "three", lets that return, releases the others, and checks that the sent order is "one", "two", "three".